Trailing comments in the boss-phase header don't follow the project's formatting. The comment after BOSS_SPECIAL_SLOT and the ones after the phase counters (perfectPhaseCount, phaseHitsTaken, phaseResult, phaseBonusShown, auraQuipShown) sit further out than the formatter would put them. Reformatting the project therefore keeps producing noise in this file. Bring it in line with the formatter's output without changing any declaration or its meaning.

In this header, BOSS_SPECIAL_SLOT's comment starts four spaces after the semicolon. The block of extern counters is padded out to a column wider than its longest declaration needs. The formatter instead puts a lone trailing comment two spaces after the code. For a run of consecutive commented lines, it aligns the comments two spaces past the longest line in the run. The hand-padded spacing doesn't match either rule, so every formatter pass rewrites it. Other files in the same sweep probably get the same treatment, with joined argument lists and realigned struct comments. That suggests a longer line limit and comment alignment are now applied across the whole project.

I'll apply exactly that result rather than picking my own alignment. Otherwise the next run would undo it. The types, names, the value 2, and the comment wording all stay as they are. Only whitespace before the // changes, so behaviour can't change. I don't need a new test. Building, and checking that a second formatter pass leaves the file untouched, is enough.